When loading data through cmdDataIn_Click, cancelling the open dialog or trying to paste from a clipboard that holds no picture should not count as a failure. Today it is not told apart from a real load failure. Instead, a message line should say nothing was offered, and the current stage, views, picture and results should stay as they were, so a user does not lose work by backing out.

The documented contract of cmdDataIn_Click has two outcomes. It returns true when a picture is loaded. On a failure it shows "Error!" (except during a batch run, where the caller reports it) and resets the stage to 0. The contract does not separate a real failure, such as an unreadable file, from a source that simply offers nothing, such as a cancelled dialog or an empty clipboard. Treating these alike is harsh: a user who opens the dialog and changes their mind would probably lose the current stage and picture.

I am defining a third outcome, "nothing offered". It writes a note to the message line and leaves the stage, views, picture and results untouched. I prefer this to giving the case its own error box because nothing went wrong. The header comment has to state it, and the implementation has to check for cancel and an empty clipboard before any state is cleared. The return value in this case is probably false, which callers should check. Tests should cover a cancelled dialog and an empty clipboard, each with a picture already loaded at a non-zero stage. They should confirm no error box, the message line text, and that the prior state is unchanged.